Checking a zip archive against its expected entries runs on several workers, but they take entries strictly in archive order. When a large entry sits near the end, it starts last, and one worker keeps working on it long after the others have run out of entries. On archives with uneven entry sizes, the check takes much longer than the hardware allows. The workers should share the load so they finish at about the same time. Which failure is reported, and how it is reported, should stay as it is. Extraction and the compression pool have the same need.

Today `ParallelCheck` starts up to `hardware_concurrency` workers. Each opens its own libzip handle and pulls the next index from `m_next` with `fetch_add`, walking `m_expected` from first to last. That order ignores size, so a few large entries at the tail set the wall-clock time. I want the workers to start the big entries first and let the small ones fill the gaps. The shared work-order helper, `BigOnesFirst`, gives that order from a list of sizes and a worker count. Extraction and `DeflatePool` are being moved onto the same helper, so all three follow one rule instead of each sorting on its own.

The size of an entry comes from its `digest` when there is one. An entry without a digest counts as 0, which probably puts it at the end. I build `m_order` once, just before the workers are created, so the workers only read it and it needs no lock. `m_next` becomes a position into `m_order`, and the loop maps it back to the entry index. `m_expected[index]`, the archive index passed to `CheckEntryData` or `CheckAesEntryData`, and any failure recorded against it all keep meaning the real entry. I pass the unclamped `workers` count to `BigOnesFirst`; that is probably harmless when there are fewer entries than workers, but it deserves a check. Unlike `DeflatePool`, the check holds no memory budget, so there is no case where it must fall back to archive order.

Reordering changes which entries have already run when `m_stop` is raised. The comment promises the first entry's failure among those that failed. I still need to look at the code that records failures, to make sure it compares by entry index and not by completion order. Tests should pin down three things. The order covers every index exactly once. An archive whose largest entry is last still verifies correctly. When several entries are damaged, the failure reported is still the lowest-indexed one that failed.